Tests that change environment variables such as LEDSUITE_ANSI_CODEPAGE clear them afterwards instead of putting back what was there before. If a test fails partway through, the variable can leak into later tests. Each test should leave the environment exactly as it found it.

In this file, the CodePage helper calls setenv for LEDSUITE_ANSI_CODEPAGE in its constructor and unsetenv in its destructor. If the variable was already set, for example by whoever launched the test binary, the destructor wipes that value rather than restoring it. Other test files follow the same pattern with inline setenv/unsetenv pairs, and those leak when an ASSERT returns early. Some of them, like the TZ wrappers, each hand-roll their own save-and-restore logic. I would rather have one shared RAII guard, testsupport::ScopedEnvironment, that remembers the old value or its absence and puts it back, and then use it everywhere.

Here I keep the CodePage name so its call sites stay unchanged, and make it a thin struct that holds a ScopedEnvironment member. Its destructor then follows from the member's. A test should pin down that a variable set before the guard keeps that value afterwards, and that a variable that was unset stays unset.